The operating-mode names ("Raffreddamento", "Riscaldamento", "Freecool", "Raffreddamento_Riscaldamento", "Raffreddamento_ACS", "ACS") are typed out as raw string literals everywhere the per-mode memory, the glycol slot lookup, the screen titles and the solvers compare against the current mode. A single typo in any one of them compiles cleanly and silently sends a mode down the "no match" path. I want every comparison in the per-mode memory code to use one shared, named definition of each mode word, so the spelling lives in a single place. Behaviour must stay exactly as it is today.

Right now `Slot` and `SlotGlicole` in the per-mode memory code branch on `Modo` by comparing it with string literals. `Slot` returns the list of field-name/pointer pairs for the matching mode's block in `ValoriModo`. `SlotGlicole` picks the glycol value for the user side or the source side, and when `FlagQuattroTubi` is exactly -1 it uses a four-pipe variant. Each literal is written out again at each use, and the same words also appear in `Codici::Modi`, which numbers the report tables. Nothing ties these copies together. If one were spelled differently, nothing would say so: `Slot` would fall through and `SlotGlicole` would return `nullptr`.

What I want is for the spelling to be defined once. The shared codes header is the obvious home because it already owns `Modi` and `IndiceModo`. I'll give it a `Modo` namespace with one named constant for each word. I'll make them `inline constexpr const char[]` arrays so `Modi` can be built from those same constants. That way the index table and the comparisons can't drift apart. In the same pass I'll add a `Tipo` namespace for the machine-type codes and build `TipiMacchina` from it, since it has the same problem.

One alternative the code suggests is to compare numbers by calling `IndiceModo(Modo)` and switching on the index. That would add a lookup at every call and tie this code to table positions, which is a different concern (report numbering). Another option is an enum, but `ModoFunzionamento` is a `std::string` that acts as a key into the per-mode store and the shown fields, so it would still need converting at every edge. Named char arrays keep `std::string == const char*` comparisons working exactly as they do now. Only the place the spelling comes from changes. It is a pure rename with no change to control flow.

I have to keep the edge cases intact. Comparison stays exact, so case or whitespace variants still don't match, just as before. `SlotGlicole` still returns `nullptr` for an unknown mode, and for "Freecool" on the source side. The four-pipe test stays `double(FlagQuattroTubi) == -1.0`. On the user side, heating still picks `GlicoleCaldo` or `GlicoleFreddo`. On the source side, Raffreddamento_Riscaldamento still picks `GlicoleCaldo` or `GlicoleSorgente`. The constant names drop the underscore in two places (`RaffreddamentoRiscaldamento`, `RaffreddamentoACS`), but the string values keep it. I must check the values character by character against the old literals.

The same replacement belongs in the other places that branch on the mode: the screen titles in `TitoliPerModo`, the glycol rules in `Regole`, and the compressor dispatcher's `LatoDelModo` along with the heating swap in `Calcola`. Each of those files needs the codici header included. This file uses `Codici::Modo`, so I'll confirm it already gets that header, directly or through another include. Literals like "PA"/"PW" passed to the `uno` lambda can stay as they are for now. After this I should grep for any leftover quoted mode words.

A test should check that each `Codici::Modo` constant equals its old literal and that `IndiceModo` still maps them to 0 through 5 in the same order. For each of the six modes, `Slot` should return the same field names and pointers as today. `SlotGlicole` should return the same pointer for both sides, with the four-pipe flag set to -1 and set to something else, and `nullptr` for "Freecool" on the source side and for an unknown string.